Our D3D9 device diverges from native behaviour in a few getters and setters, and this matters now that state blocks are being added. GetDepthStencilSurface returns S_OK with a null surface when no depth-stencil is bound, where real Direct3D 9 reports D3DERR_NOTFOUND. While a state block is being recorded, SetViewport and SetScissorRect change the live device state and do not capture the values into the block. The wanted behaviour is that these calls match D3D9 so that recorded blocks replay viewport and scissor correctly.

Today GetDepthStencilSurface writes mCurrentDepthStencil into the out pointer and adds a reference only when it is non-null. Either way it returns S_OK, so a caller with no depth-stencil bound sees success and a null pointer. D3D9 reports D3DERR_NOTFOUND in that case. I keep writing the (null) value to the out pointer so the caller is never left with garbage, and refuse with D3DERR_NOTFOUND at debug log level. An unbound depth-stencil is a normal situation, not a caller mistake, so a warning would only be noise.

SetViewport and SetScissorRect always write straight into device state. With state blocks arriving, both need to check mRecordingStateBlock and hand the value to Record, using kRecordViewport and kRecordScissorRect, instead of touching live state. For the viewport, ordering matters. A null pointer is still rejected at once, because there is nothing to record. The zero-area check, however, has to move after the recording branch. Native D3D9 accepts any viewport into a block and only validates it when the block is applied, so rejecting it during recording would be wrong. The scissor path already rejects null before anything else, so the recording branch simply goes after that check. The file also needs the stateBlock9 header for Record and the kinds it takes.

Tests should cover three things. GetDepthStencilSurface with nothing bound should return D3DERR_NOTFOUND and null out the pointer. While recording, SetViewport and SetScissorRect should leave live state unchanged and land in the block, including a zero-size viewport. Outside recording, a zero-size viewport should still be refused with D3DERR_INVALIDCALL. Whether the apply path actually validates recorded viewports still needs a look on the state-block side.